Several test files each carry their own copy of the code that finds the visible popup menu (window class "#32768") belonging to a given process, and the copies already differ in small ways. The test suite should find a process's open menu through one shared lookup, so fixes apply everywhere.

In this file, OpenMenuOf fills a MenuSearch struct and runs EnumWindows with the FindMenuOf callback. The callback matches a window whose owning pid equals the target, that is visible, and whose class name is "#32768", then stops. The menus end-to-end test and the soak test each hold a near-identical copy. One copy uses a 32-byte class buffer where the others use 16. Those copies drift because each file has its own.

I'm reducing OpenMenuOf to one line calling the shared test helper FindProcessWindow with the pid, "#32768" and true for the visibility check. That is better than keeping a file-local helper. The other files switch to the same call in OpenMenu, MenuClosed and ZarnMenu. Poll is being centralised in the same way. I still need to confirm that FindProcessWindow is declared in the common test header this file includes. I also need to check that its class comparison is exact rather than a prefix match. A test should show that an open Zarn menu is still found and that nullptr comes back once it closes.